Filling in the example form should tick every check box on the first three pages and leave the Web Tags page's boxes alone. The form is about to keep all check boxes in one array, so ticking everything would also turn on Web Tags options the examples never meant to set.

Today fillInExamples calls form.checks.fill(true). That works because FormValue's checks array holds only the first three pages' boxes, with kCheckCount fixed at 6, and the Web Tags boxes sit separately in form.web. The catalogue is changing so that kCheckCount becomes int(Check::Count), and FormValue holds one array per kind of control. After that, the same fill would also tick DeclareUtf8 and FillOpenGraph, quietly changing what the examples produce.

I could filter allChecks() by page, but I'll name the six boxes in a constant table, as kChoices already does for the lists. That keeps the examples explicit and unaffected by rows added to the catalogue later. Setting each box through form[check] also avoids relying on array positions, which the catalogue now says only index memory. A test should fill in the examples and then check two things: the six boxes are on, and DeclareUtf8 and FillOpenGraph stay off.